An opened registry key must always read what its path names now, even after writes through other handles, the key being deleted and recreated, siblings added, the store re-read from disk or dropped, or the state folder changing. Handle code needs a cheap, reliable way to tell when the tree it looked at may be stale. The per-call state-folder check should also be cheap.

Today every `read` goes through `refreshForFolder`, which builds a fresh `std::string` from `files::stateFolder()` and compares it with `folder_`. That costs an allocation on every registry call. `read` hands the query only `top_`, so a handle cannot tell whether a node it found earlier still belongs to the current tree. The tree can be replaced by `load`, mutated by `change`, or reset by `drop`. I'll check the folder with `files::isStateFolder(folder_)`, which compares against the environment's parts without allocating, and build the string only when reloading. It must match edge cases such as HOME of "/" giving "//.config/winplat", and reject a trailing slash, a truncated name or an empty string.

For staleness I'll keep a `generation_` counter and expose it through `readWithGeneration`, with `read` delegating to it. A node stays valid while the generation is unchanged. I bump the counter in `load` and `drop`. In `change` I bump it unconditionally, not only when the change reports success: the callback may already have dropped keys before returning an error or `changed == false`. The handle code probably needs updating to re-resolve its path when the generation moves. A test should open a key, then go through each kind of tree change and check that values and enumeration follow the path, including ERROR_KEY_DELETED and a store in another folder.